A skin can't be looked at without the terminal taking it on. The preferences need to show a preview of another skin: its background, its mark button strip and its selected-item colour. Today that seems possible only by changing the running terminal's look. Reading a skin should leave the terminal untouched until the skin is actually applied.

Right now `CrearControles` gives both `pnlMain_` and the background label `imgBG_` the same rectangle, built from `Disposicion::pnlMain.width()` and `.height()` at the origin. The background's placement is therefore implied by the panel rather than stated. A preview that draws a skin's background outside the live window probably needs that rectangle as a layout value of its own. So I'm giving `imgBG` its own entry in `Disposicion` and using it directly. I'll build `pnlMain_`'s rectangle from the panel's size at (0, 0), which fits if `Disposicion::pnlMain` is a size. I still need to confirm how it is declared in `Disposicion`, and define `imgBG` there as that same origin-and-size rectangle so the terminal's layout doesn't shift.

The larger work is splitting skin loading into two steps. One step reads a skin folder into a plain value: background image, button strip path, `LBEmpsSelColor` from Skin.ini. The other step applies that value to the terminal. Existing callers that load and apply in one go need a look.

The test reads Grafito while Tavix2 is active. It should check that the read background matches BG.bmp converted to RGB32, that the strip path is Btn.bmp, and that the selected-item colour matches the ini. It should then confirm the terminal's colour and background are unchanged until the skin is applied, and that applying takes them over.